The plist decoder accepts values that the encoders then refuse, or encode into files that cannot be read back. One case is text or a dictionary key that is not valid UTF-8, such as a binary "ASCII" string with a high byte. Another is a date outside the range libplist can hold. So a store that loads such a file can fail on every later save, like the pairing store. Or it saves a file that loads empty and loses its data, like the history store. Decoding should reject whatever could not be written back, and encoding should reject text and keys that are not UTF-8.

At present the encoder side in toNode and containerToNode checks text and dictionary keys only for a NUL byte, because libplist takes strings as NUL-terminated C strings. Dates are split into 32-bit whole seconds plus rounded microseconds inline in the date case, with a carry when rounding reaches a full second. The decoder side in fromNode does none of this. A PLIST_STRING is copied straight into a std::string with the length libplist reports. A PLIST_DATE goes through dateSeconds and is wrapped as a Date. Dictionary keys from plist_dict_next_item are taken as they come.

The asymmetry is the bug. libplist passes string bytes through unchecked on input but converts them to UTF-16 when writing. A non-UTF-8 string that decoded fine therefore turns into something unreadable on the way out. For the history store that means a save that reports success but writes a file that loads empty. Likewise, an XML date such as the year 1000 decodes to a seconds value whose whole part does not fit in int32. The encoder then refuses it forever, so the pairing store can never save again.

I want one definition of "writable" that both directions share, not two parallel sets of checks that can drift. For text, a small helper returns why a string view cannot be written: either it contains a NUL or it fails utf8::isValid. It returns nullopt when the text is fine. Returning a reason string keeps the error messages as specific as they are now ("text contains a NUL byte", "dictionary key …"). For dates, I lift the existing split into a helper that returns the (sec, usec) pair, or nothing when it does not fit. The encoder uses the pair. The decoder only asks whether it exists, so decoding refuses exactly the dates encoding would refuse. That includes the edge case where microseconds round up to 1,000,000 at INT32_MAX, and non-finite values.

On decode, string values go through the full text check, NUL included. A UTF-16 string in a binary plist can hold an embedded NUL that libplist reports within the length, and that would also fail to round-trip. Dictionary keys come back as C strings, so a NUL cannot appear in them and only UTF-8 validity needs checking there. I keep the null-key handling as it is. The new headers are optional, string, string_view, utility and the utf8 header.

The header comments for encodeBinaryPlist and decodePlist need to say that non-UTF-8 text and keys are refused, and that decode rejects whatever the encoders would refuse. The stores probably already treat a decode error as a malformed file, but that needs a look. The pairing store should come up empty and leave the file untouched. The history store should load empty and refuse a save containing a bad key while keeping the previous file.

Tests should cover encoding of several invalid UTF-8 forms: a lone high byte, Latin-1, an overlong NUL, a surrogate, a code point past U+10FFFF and a truncated sequence. Each should be tried both as a value and as a key, while valid multibyte text still encodes. On decode, hand-built binary plists are needed because our encoder will not produce them: an ASCII string with a high byte and UTF-16 text containing a NUL. XML tests should cover Latin-1 text and keys, and dates in 1000 and 2100. A binary real date far out of range should fail, and an in-range date like 1950 should decode and re-encode.